Saving a row in the article keys editor runs a duplicate-key check that binds the typed key directly against the CLAVE_ARTICULO column. A key the column cannot hold probably makes that check fail with a database error instead of the normal validation. The check should accept whatever the user types.

Before saving a row, ClavesArticulo looks for another row in ZELTAR_ARTICULOS_CLAVES_DET with the same ARTICULO_ID, TIENDA_ID and CLAVE_ARTICULO and a different ARTICULO_CLAVE_DET_ID. The key goes in as the parameter :C compared with the column. Firebird probably gives that parameter the column's own type. A typed value that does not fit it may then raise a conversion or truncation error from the query, when it should simply find no match and leave the length check to normal validation.

The shared helper in articles' selection header already turns a parameter name into an expression for a value as the user typed it. The Shopify branch-name check in CamposParticularesSH now uses it too, so I reuse it here rather than write another cast by hand. The bound parameter stays "C", so setParam is unchanged. I still need to look for other places that compare typed text straight to a column. A test should save a key longer than CLAVE_ARTICULO allows and expect a normal rejection, not an exception from the lookup. A second test should confirm that an exact duplicate is still caught.